Each window's layout (title, style, size and controls) is written out in several places: the app's control tables, the code that creates the forms, and a duplicate table in the tests. They can drift apart without anyone noticing. I want a single description per window that the app and the tests both read, so tests keep checking what the program actually builds.

Right now the main and key pair controls sit in file-local kControls arrays. open_form hard-codes the ex-style, style, title and the 570×276 and 573×206 sizes. The layout test keeps its own kLayout copy that spells classes as "Button" where the app says "BUTTON". The harness waits for readiness by checking for hard-coded ids: IDC_COMPRESS for the main window and IDK_HINT2 for the key pair window. Those ids only work because each is the last control created. If someone reorders or adds a control, the wait could report ready before creation finishes.

I'm moving everything into a shared layout for each window, kMainLayout and kKeyPairLayout. Each one holds the title, style, ex-style, size and a controls list. create_controls takes that list, and open_form reads from whichever layout applies. In this helper, readiness becomes "the last control in the table exists", via controls.last().id, so it follows the table. The startup wait also matches on layout.title and the same last id, and the first-run wait matches on layout.title. The test compares the real window against the layout. It needs to upper-case the class name Windows reports, and it should pin down tab order by walking GW_HWNDNEXT.